The trimmer carries two descriptions of the same crossing. Its own results record which end goes as a yes/no flag, while the plain intersection test reports it as a trim end through output parameters, so callers keep translating between the two. The search for crossed triangles reports positions among the kept triangles only, so a caller cannot tell which input triangle was hit without rebuilding the kept list. The trim and crossing-listing scans are also near-duplicates. I want one crossing description everywhere, crossed-triangle positions that can be mapped back to the input, and the same bit-for-bit results as today.

Today `Trimmer::Trim` and `Trimmer::FindCrossings` each run the same loop. It calls `search_` from `next`, stops at a hit, handles it, and then tests the following triangles one at a time with `TrimByOne` or `CrossesOne` until one misses, because after a crossing a vector search would use only one lane. The only difference is what happens at a hit. `Trim` moves the end named by `p_goes` and keeps going with the moved ends. `FindCrossings` pushes a `FoundCrossing` and keeps the line as read. Two copies of a subtle loop can drift apart, and the run comment already exists in one and is only pointed at from the other.

I'll fold both into one template, `Scan`. It takes the search, the rule, a `Segment&`, and a `take(crossing, p, q)` callback that gets the ends by reference. For trimming, the callback overwrites p or q. For listing, it pushes the crossing and leaves the ends alone. `AppendCrossings` passes a copy of the line, so the caller's segment is never written. I'm choosing a callback over a flag so the hot loop stays one piece of code, and the lambda inlines.

The inner loop needs care. The old code advanced `next` even when a triangle failed, so the failing triangle was not searched again. Writing the loop condition as `CrossesOne(ViewAt(regions, next++), …)` keeps that. `next` moves past the triangle whether or not it crosses. `found` is reused across the run, which is fine because `CrossesOne` writes it only on success, and only a success is handed to `take`.

The crossing type becomes a single point plus a `TrimEnd`. The intersection routines return an optional of that type instead of taking out-parameters and returning 0 or 1. With no out-parameters, there is no question of their earlier values leaking into the result, so the fuzzer's check changes to repeatability. `CrossesOne` converts `out.p_goes` into `kTrimP1` or `kTrimP2` the same way `IntersectPreparedTriangle` does, so the fast and plain paths agree on the end by construction.

`PlainTrim`, `PlainCrossings` and `PlainCut` move out of this file into their own plain-pass header, which the tests and fuzzer include. `Cut` and the plain cut differ only in how they trim and list, so both will call a shared `CutLine` with two lambdas, and the kShorten/KeepPieces logic lives in one place. I'm renaming `size()` to `kept_count()` to make clear that triangles without a plane are dropped from the search. I'm renaming `FindCrossing` to `FirstCrossedIndex` because it returns an index, not a crossing. The prepared triangles probably need to keep each kept triangle's position in the input, exposed through something like `input_index`. Callers of the old names, and the header declarations, need to follow.

Tests should pin down three things. First, trims, crossings (point bits and end) and pieces are identical to the plain pass across the generators, rules and dropped sets. Second, the sequence of crossed triangles from repeated `FirstCrossedIndex` calls, mapped to input positions, equals the list from running `IntersectSegmentTriangle` over every given triangle, degenerate ones included; those simply never cross. Third, `kept_count()` equals the number of given triangles with a plane. The fuzzer should still check that the cross-only rule accepts a subset with the same point and end.